On PostgreSQL, when a unique key of one of our tables was created before another plain index on the same table, the server picks the plain index for lookups by the whole key. It then filters every older row sharing the leading columns, so batches slow down as history grows. `init` should detect this and tell the operator how to rebuild the key once, safely.

Today `Init` opens the backend and prints that the tables are ready. It stays quiet about older databases where a unique key predates a plain index on its table. When PostgreSQL thinks two indexes cost the same, it takes the one made last. A statement naming a row's whole key then scans the plain index's range instead of hitting the key. Nothing fails, so I treat this as advice, not an error. After the ready message, `Init` prints each statement returned by `Db_KeysToRemake` to standard error and still returns 0. Each entry is a `CREATE UNIQUE INDEX CONCURRENTLY` of a `_new` index, then a transaction that drops the old index and renames the new one. On SQLite the list is empty.

I also extend the help text of `init` so it says what is printed on PostgreSQL. The message is long, but it has to explain why this matters and that it must run while no batch runs. A test should plant a key made before an index, check the exact printed statements, and run them line by line. Then a further `init` should print nothing on standard error.